The screen-reader test that lists the controls in sight only looks at the window's direct children. Now that the form groups its controls inside a compact panel and a full panel, the test misses them. It should find every named control of the form that is in sight, however deeply it is nested.

Today NamesInSight asks m_window for its direct children only. It keeps those that are controls, are visible to the window and are not windows themselves. The form now puts its controls inside compactPanel and fullPanel, so the direct children are mostly the panels. The buttons and boxes a screen reader should announce sit one level down and drop out of the map. Restoring the flat layout is not an option, because the window now sizes itself from the panels rather than from a marker.

So I search all descendants. A full search also reaches the parts a control is built from, such as inner editors or viewports. Some of those have no object name (though Qt names a scroll area's viewport "qt_scrollarea_viewport"), so I skip any widget with an empty objectName. Instead of checking !isWindow, I require w->window() to be m_window, which also drops widgets inside a popup or other top-level window owned by the form. isVisibleTo still hides the controls of the hidden panel. The test should pin down that compact mode lists only compact-panel names and that the full size adds the rest.